The mapping between a host's 0..1 parameter values and each key's pitch, play mode, reverse and volume is written out twice: once in the plugin's parameter handlers and again in the kit exporter, which has its own copy of the rounding and offset formulas and its own literal defaults. Nothing keeps the two in step, so a later fix to one side could make exported kits disagree with what the plugin plays and displays. I want a single definition of these conversions, the display text and the per-key parameter numbering, shared by plugin and exporter, with no change in behaviour.

Today setParameter turns a host value into key state with inline arithmetic. Pitch is truncToInt(double(value * 96.0f) + 0.5) minus 48, widened to long long and clamped at INT32_MIN before the store. Play mode is the same rounding on value * 2, reverse is rounding of value compared with zero, and volume is value * value * 4, stored only if finite. getParameter inverts each: (pitch + 48) / 96, mode * 0.5, 1 or 0, and sqrt(volume * 0.25). getParameterDisplay formats pitch with "%7d", maps the three play modes to "->  ", "-> |" and "Loop", shows " <<" or " >>" for reverse, and shows volume as " -INF" at or below zero, otherwise as rounded decibels with the leading character replaced by '+' when non-negative.

The exporter's pitchValue, playModeValue and reverseValue repeat the same formulas through param::truncToInt, and KitExportInput seeds each key with bare 0.5, 0.5, 0.0 and 0.5. The parameter index constants (kParamAudition at 2, pitch at 99, play mode at 123, reverse at 147, volume at 171) live in the plugin header, and truncToInt is declared there too, so the plugin file defines its own copy next to keyOfIndex. That duplication is the real problem: two independent copies of one mapping.

I can either have the exporter include the plugin header or move the mapping down into the kit layer where both sides can reach it. The exporter should not depend on the VST plugin class, so I am moving the parameter map header from formats to kit, putting the index constants there, and giving it one forward and one inverse function per setting plus the text formatters and named defaults. The plugin's handlers then shrink to loads, stores and calls. keyOfIndex and truncToInt leave this file; keyOfIndex probably belongs beside the index constants, since it exists to map a host index onto a key. I still need to check where the exporter's unqualified truncToInt in volumeValue resolves now, since that formula (p * 16384) differs from the plugin's squared volume and stays local.

Edge cases must survive the move. The pitch converter has to keep saturating: a huge or negative float must not overflow before the minus 48, and the result must stay clamped at INT32_MIN. NaN must still give 0 through truncToInt. keyOfIndex must still take the index difference in 64 bits, because hosts may pass INT32_MIN. The isfinite check on volume stays in setParameter, so an infinite or NaN gain never reaches the mix. For play mode display, the old switch wrote nothing for an unknown mode; the shared text function must return a null pointer in that case so the host's string is left untouched. The decibel text keeps its buffer and formatting, and writeParamText stays here because it knows kVstMaxParamStrLen.

Other things have to follow: the includes in the exporter and its tests move to the kit path, the plugin header includes the new location, and reverseValue is rewritten against a boolean, which inverts its ternary and must give the same 8192 or 16384 choice.

Tests should pin the round trip for every setting at 0, 0.5 and 1, the saturation of pitch for large, negative and NaN inputs, the rejection of non-finite volumes, the exact display strings including " -INF", the '+' sign at 0 dB and the untouched buffer for an unknown mode, and that the exporter's values for the default inputs are unchanged.